Callers of CTexturedIconButton::GenerateTexture pick the texture pattern with a bare integer such as 6 or 4. Nothing at the call site says which pattern that number means, and nothing ties it to the fill effects it selects. The dialog setup code and the image-button tests all pass these magic numbers, which makes them hard to read and easy to get wrong. The pattern choice should be named at every call site, with the same pictures produced as today. The link to the effect fill order should also be checked at compile time so the two cannot silently drift apart.

Today every caller of GenerateTexture gives the pattern as a raw number. The dialog's OnInitDialog, the other dialog that builds its buttons from kLooks, and the image-button tests all pass 6 for the main look. The labelled test button passes 4. A reader has to open the effects code to learn that these are offsets into the fill-effect sequence counted from FillNoise. If that sequence is ever reordered, the buttons quietly change look and the only thing that notices is the golden-picture test.

I want a named enum on CTexturedIconButton itself, TextureStyle, running from TextureNoise to TextureMetal in the same order as the effects fills. I could have callers pass effects::Fill* values directly. That would put the effects numbering into the button's public contract, and callers would have to subtract FillNoise or the button would have to accept an unrelated type. A button-level enum keeps the interface self-describing. To keep the two orders in step, I add a static_assert that FillNoise plus TextureSoftBump equals FillSoftBump, which means the header now includes effects/EffectMath.h. The assert checks only one anchor. It catches a shift in the run up to soft bump, but it would not catch a swap elsewhere in the run.

By that counting, 6 is TextureSoftBump and 4 is TextureHorizontalBump. I replace each literal with the matching name so the values stay numerically identical. The parameter type of GenerateTexture may stay int or become the enum; that still needs a check against how the body maps the style to a fill. If it becomes the enum, any other caller passing a literal will stop compiling, which is the point. The whole project still needs a search for other GenerateTexture calls.

The existing tests are the pin. HoverAndTheStatesPaintInTheirOrder and FacesEqualTheirGoldenPicture must still pass against the same golden pictures, with the seeded noise unchanged. That confirms the named styles select exactly the patterns the old numbers did. The static_assert covers the soft-bump offset at build time.